When the same word, such as "bateau", is selected again after switching to a dictionary of another language, the definitions pane keeps showing the old page. That page was made from the first language's databases. A word picked in a new language's results should be looked up afresh in the databases that answer for that language, so the user sees the right entry or the right "No entry" page.

Right now `FollowSelectedResult` and `showEvent` skip `ShowResult` whenever `wanted_` equals `shownWord()`. The check compares only the word. A spelling that is identical across dictionaries never triggers a new lookup, even though `PageHtml` picks its databases from `language_()`. There is a second snag in `ShowResult` itself. `setSource` with the address the browser already holds probably does nothing, because the page address seems to depend only on the word. Dropping the word check alone would therefore not be enough.

My plan is for `PageHtml` to record the language it built the page for in a new member, `shown_language_`. A helper, `IsShown`, will treat a page as shown only when both the word and that language match. Both callers switch to `IsShown`. In `ShowResult`, if the browser's current source equals the new address, I call `reload()`; otherwise `setSource`. Then the history is cleared as before. The header comment on `ShowResult` should say that it always looks the word up afresh. The test should show "Bateau" from the French database, then select "bateau" in a list while the language is 0x0409 and expect "No entry". After switching back to French and resetting the list, it should expect "boat" again.